An export run can partly fail and still close with the plain success message. The ZIP step can fail while the single files are kept. A Stammdaten file can fail to be written and simply be left out. The mail hand-over or the upload can go wrong. In each case the user is told the export is done. A batch run that shows no message has no way at all to learn that something failed. The closing message should name what failed, one line each, instead of claiming success. The run's result should carry those lines too, so that callers without a dialog can test them.

Today TExportResultRec holds only resultStr and CreatedFiles. ExportStammdaten appends a path only when ExportAsCSV succeeds. When it fails, the file just drops out of the list, and the function still returns true. The run then builds its closing message from what it has. The failed-ZIP test asserts that the result is DoneText even though the archive under "fehlt" was never made. So the cause is structural: partial failures have nowhere to go. Each writer shows its own error, but the run's summary never hears about it.

I'll add a Fehler string list to the result record and clear it in Init. Inside the exporter I'll collect into an fFehler member during the run. Two helpers feed it: NoteFehler for a line as it stands, and NoteFailedFile, which prefixes "Fehler beim Export: " to a path. I prefer a member over threading the result through everything, because SendMail and DoUploadFtp don't take the result today. The ZIP and mail steps move into ZipCreatedFiles and MailCreatedFiles so that each can note its own failure. When the ZIP fails, the single files that still exist stay in CreatedFiles. When the mail hand-over fails or is incomplete, the note should give the file locations so that the user can send them by hand. SendMail's meaning needs pinning down: true only when the mail program took the message together with its files. DoUploadFtp currently may return an empty string. That is worth a look, since an empty outcome can't be told apart from "no upload". Its documented outcome on a connection failure with no error text becomes "Keine Verbindung zum Server."

Edge cases matter here. When every writer fails, the existing "ask to check" text should stay the resultStr. Fehler still lists each failure, and the test expects four there. When something did fail, resultStr should be the failure line or lines rather than DoneText. fFehler must be reset at the start of each DoExport so that an earlier run doesn't leak into the next one.

Tests should cover the following. The failed ZIP yields Fehler equal to exactly the archive line, resultStr equals that line, and the single files still exist. A directory sitting where the CSV should go makes the CSV writer report, the closing message names that path, and the other files are written and kept. The mail stub now also needs an xdg-open variant on PATH, probably because the mail fallback opens a link, so the recording program takes the program name as a parameter.